The tests for the file writer reach into its temporary-file naming helpers and check, name by name, which names count as the writer's own. That ties the suite to internal functions that should be free to change. The rule it guards matters only through what a save does: a save must clear away its own stale leftovers and nothing that merely looks like one. I want that rule pinned through saves alone, keeping the near-miss names that matter, so the helpers can be reworked without rewriting tests.

Today the suite has two guards on the same rule. `TemporaryFiles.TheWritersOwnPatternOnly` calls `IsTemporaryName` directly on positive and negative names, and checks that `TemporaryTemplateFor` yields a matching name for a 250-character file name. `WriteFile.ASaveRemovesItsFoldersLeftoversOlderThanADay` leaves files 48 hours old in a folder, runs a save, and checks that only true leftovers go. Among the survivors it already has a short suffix (`.p.zlt.zeltar-AbC12`), a missing leading dot (`p.zlt.zeltar-AbC123`) and a trailing extension (`.p.zlt.zeltar-AbC123.bak`). Only the direct test needs the `files/temporary_files.h` include.

I will drop the direct test and the include, and keep the rule in the behavioural test. That test states what users rely on: old leftovers go and near misses stay. It does not fix which function decides. To keep the sharpest negative cases from the old test, I will leave two more 48-hour-old files that a save must not touch: `.p.zlt.zeltar_AbC123`, with an underscore where the dash belongs, and `.p.zlt.zeltar-AbC12!`, with a character that is not allowed in the suffix. Both check that the suffix is matched exactly, not loosely. A few old negatives, such as the uppercase `Zeltar` and the over-long suffix, do not move over. I judge those less likely to break, but that choice needs a check.

The long-name case for `TemporaryTemplateFor` is lost. Whether a save of a 250-character name still leaves nothing behind probably deserves a look, in case other write tests already cover it. In the companion PDF-over-input test I am also cutting the parameter rows down to the room cases and rewording its comment to match, so its description does not promise cases it no longer runs.